The cleaner sweeps browser data and system locations, but it leaves the desktop's own junk untouched: journal archives, the thumbnail cache, crash reports, and the applications' rebuildable caches. It should offer to clear these wherever each exists on the platform. Options that do not apply, such as journals on Windows, should stay hidden.

The platform header already describes per-system places through `SystemSweepLayout` and `SystemLayout()`, alongside the trash folder names. I describe the desktop's junk the same way, with a per-platform struct and accessor, rather than scattering `#ifdef`s through the sweep code. The struct holds absolute journal folders (none on Windows), the thumbnail folder below the local data folder, and the patterns to match there. On Windows these are thumbcache and iconcache databases; an empty list means every file, as on Linux. It also holds crash folders below the Windows folder or the local data folder, and a flag for whether the local data folder is purely a rebuildable cache. That flag is true for the XDG cache folder on Linux and false on Windows, where that folder holds the applications' real data.

Something still has to turn the layout into concrete paths. The location listing probably uses that through `DesktopJunkPlacesNow()`, appending the desktop junk after the system locations. The options dialog needs four ticks that hide when they do not apply. A test should show that on Windows only the thumbnail and crash ticks are visible and that they store their state, while the hidden ticks keep whatever they held.